When the program's self-update download is killed partway through, its half-written package file stays next to the program. Nothing ever removes it, so these leftovers build up with every interrupted update. The next update check should remove such stale package files. It must not touch a package that another running instance is still downloading, and it must leave alone any file whose name only resembles a package name.

Today StagedPackage::create opens a new file beside the target, named after the program's file name plus a suffix and ".update". It uses O_EXCL, mode 0600. If the process dies before the package is checked and installed, the file stays there, and no code path cleans it up. I want the update check to sweep these files before it starts. The difficulty is telling an abandoned file from one that a second instance is writing at this moment. A name or age rule can't tell them apart. So the creator takes a non-blocking exclusive flock on the descriptor right after opening it, and the sweep deletes a file only if its own non-blocking lock attempt succeeds. The kernel releases a flock when its holder dies, so a killed download leaves an unlocked file behind.

The name match has to be strict, so that unrelated files survive. The prefix is the target's file name plus a dot, followed by exactly 16 lowercase hex digits, then ".update", with the total length checked. The open uses O_NOFOLLOW, and if a file can't be opened it is skipped. Directory errors are ignored, because cleanup must never make the update check fail.

The test creates one stale package with random content and one live package, which it holds under flock as another instance would. It also creates near-miss names: a non-hex middle, uppercase hex, another program's prefix, and an extra trailing extension. After the check, only the stale file is gone. The program is unchanged, and nothing is logged as an upload.